The Python bindings can build arithmetic expressions but nothing beyond that. Users cannot compare expressions with ==, !=, <, <=, >, >= to get conditions, cannot combine conditions with &, | and ^, and cannot reach problems or constraints. The module-level sum and prod functions are also missing, even though the SumOp and ProdOp classes exist. Without these, a model cannot be written in Python at all.

This header declares the per-class registration hooks and the module-function getters that the module setup walks through. Today it stops at the arithmetic operator classes: the last registration hook is register_prod_op, and the last function getter is max_function. The class table and the function list in the module init can only refer to what is declared here. So I declare register hooks for the logical classes (and, or, xor), the six comparison classes, Problem, ProblemSense, Constraint, ConstraintSense and CustomPenaltyTerm, plus sum_function and prod_function. Each one keeps the existing void(nanobind::module_&) or PyMethodDef*() signature, so the init code can list them the same way it lists the others.

The real work happens in the files that define these hooks, and the class table entries have to follow the same order. A test should import each new name from the module. It should check that comparing two expressions gives the matching condition class, that & | ^ on conditions gives AndOp, OrOp or XorOp with two terms, and that sum and prod can be called as module functions.